The test helpers are too limited for the tests we need. ListFolder only looks at the top level of a folder. It cannot tell a FIFO or a symbolic link apart from a regular file. RunProgram always feeds the program /dev/null and captures its output to a file. We need tests that look at nested output trees, special files and links (without following them), and programs whose standard input or output is redirected or closed.

Today ListFolder reads one directory. It marks sub-folders as "<dir>" but does not go into them. Anything else goes through lstat's size check, then Fingerprint or ReadFile, so a FIFO would be opened and read, and a link would be listed as its target's content. I'll move the walk into a recursive helper that takes a key prefix, so nested entries come out as "sub/name". Links get "<link>" plus their readlink target and are never followed. FIFOs get "<fifo>" and are never opened. If lstat fails, the entry is skipped instead of being treated as a file. The readlink result must be length-checked, because it is not NUL-terminated and can return -1.

For RunProgram, I'd rather not add more positional arguments. A defaulted options struct keeps every existing caller unchanged. Spawn needs the same struct to choose between dup2 from a descriptor, opening a path, closing fd 1, or the usual capture file. A named output path is opened write-only without O_CREAT, so it must already exist (a FIFO, say). Tests should cover a nested tree, a link to a missing target, and a program with closed stdout.